Audit trail writes today only work through an audit object that owns the connection, and its rows are built by splicing quoted text into SQL. Code that already holds a database connection inside its own transaction, such as the new store layer for departments, needs to read rows with bound values and record audit changes on that same connection, failing cleanly so the caller's transaction can roll back.

Right now TAuditTrail::ReadRows takes only a SELECT string, so any key has to be formatted into the text. The instance Write builds each INSERT with Quote and arg. It also keeps executing after a failed row and only reports the combined result. Since departments are moving into a store that does its own transaction and passes values separately, I want a static Write that takes the connector and operator name explicitly. It should bind the date, operator and change fields as parameters and stop at the first refused row, returning false so the surrounding transaction undoes the whole change. The instance Write then just delegates with FDB and FOperator, still returning true for an empty list and false when there is no connection.

ReadRows gains an optional QVariantList, defaulted empty, and passes it to the parameterised db.Query. Existing callers therefore compile unchanged. Passing QDateTime instead of a formatted string relies on the connector binding it correctly, and that probably still needs a look. A test should check that a failing insert returns false without writing the remaining rows, and that a bound key in ReadRows selects the right rows.